When a remembered group comes back after a vendor change, the post-step checks wrongly reject it if it holds an expression that does not evaluate alongside raw bytes made under another vendor. The group should come back exactly as typed, with its expression and the raw bytes intact.

Today `_children` records each child's option, its text and its TLV bytes. The bytes are empty when the child cannot be written, for example when an expression inside it does not evaluate. After a vendor change the check lets a sibling pass only if its text is unchanged or its bytes are equal. A group that cannot be written has no bytes to compare. Its text also differs, because children inside it are legitimately read anew under the new vendor. So the check reports a change that is really fine.

The text alone cannot show which inner differences are legitimate. So I want `_children` to also record, for every child that has no bytes and holds others, its own children recursively, stored in a new `inside` field of `Child`. I record this only in that case, so writable children pay nothing. The comparison can then descend and apply the same text-or-bytes rule to each inner child. It should still report a change when the option object differs, when `inside` is empty, or when the counts differ.

Separately, `_readsAsItself` should accept raw options before the `_stays` test. Raw bytes read as themselves anywhere, so they should not be rejected when `_stays` fails.

A test should cut a vendor child inside a group holding `[1+1]`, set raw bytes in its place and paste it back. It should then cut and paste the outer vendor identifier and expect the group, `[1+1]` and the raw bytes included, to come back unchanged.